When an export writer wraps memo text or strips HTML tags, the matrix takes the memo's lines from a callback that the writer has to install. If the writer installs none, the raw memo lines go through with their tags still in place, and they do not match the lines the memo really prints. The matrix should use the memo's own text layout, so exported text matches the printed lines in every writer.

At present `TfrxIEMatrix::PlaceView` lays a memo out only when `layOut` holds, meaning tags are deleted on a tag-enabled memo or `WrapText` is on. Even then it only does so if the `BrokenText` std::function member is set. Otherwise it falls back to `memo->Memo`, so `DeleteTags` can leave `<b>` and `<i>` in the exported text. The engine side is now moving to a real memo text layout (`CalcHeight`, `SaveForSplit` and `SplitPart` on the memo itself). So the matrix can call `memo->BrokenText(true)` directly, and I can drop the `BrokenText` member from the header. That string comes back as one block, so I need a small helper in the anonymous namespace to split it into lines. CR LF, a lone CR and a lone LF each end a line, and a trailing break must not add an empty line. When no layout is registered, the call probably throws an `Exception`. I catch that and keep `memo->Memo`, which matches the old fallback. I call `SetMemo` only when the resulting lines are non-empty, which before held only for the memo's own lines, not for the `BrokenText` result.

The test should register the text layout and place a tag-enabled memo twice. Without `DeleteTags` the raw tagged text should come through with `HTMLTags` set. With `DeleteTags` the text should be "bold and plain" and `HTMLTags` should be false.

Any writer that still sets `BrokenText` will need a look. The memo layout may also need the `-Wmismatched-new-delete` suppression in the test allocator.